In the copy window, when a volume is chosen, its folder tree also lists folders where other media are mounted. These include a USB stick mounted under a folder of that volume. Picking such a folder sends the copy to the other medium, but the window checks and shows the free space of the chosen volume. A medium mounted inside the chosen volume should only be reachable by choosing it in the volume list.

The tree in the copy window passes through a filter proxy. Today that filter keeps the chosen root, everything under it, and the folders above it, judged only by path containment. A mount point such as a removable medium under /media or /run/media sits inside the root filesystem's tree, so it passes as an ordinary folder. The free space is still computed for the chosen volume, which is then wrong for where the files actually go. My fix is for the filter, whenever the root is set, to collect every mount point strictly inside that root and to reject those rows. Their subtrees are hidden with them. I need every mount in the system for this, not only those `listar_volumes` accepts, because a read-only or unsupported mount is just as much another volume. So the volume helpers need to expose the raw mount roots. Comparing paths after `fromNativeSeparators` keeps the comparison consistent, and the root itself must be excluded from the set.

The form's `escolher_diretorio` probably goes through the same model, so choosing a hidden path should leave the previous directory in place. The test mounts an exFAT medium, chooses the volume holding its parent folder, and picks that parent, which succeeds. It then tries the mount point and expects both `diretorio()` and `mostrar_dir` to stay on the parent. The existing test that checks the window does not close during a copy should also choose the volume of its temp dir before choosing the directory. It should then assert that the chosen directory is the temp dir, so the copy never goes somewhere else silently.